The GTK backend tests that run on Xvfb pass callbacks and `Done` handlers by value. Each `Result<bool>`, `Result<FileDialogAnswer>` and `Done` handed to a lambda is copied even though it is only read. The project is cleaning up warnings of this kind across the codebase. This test file should take such values by const reference so it builds cleanly under the same checks. Test behaviour must not change.

In the message-dialog icon test, the no-op callback takes `Result<bool>` by value. In the test about dialogs that go unanswered, `show_message` and `show_file_chooser` take `Done done` by value. Their inner lambdas take `Result<bool> ok` and `Result<FileDialogAnswer> chosen` by value too. None of these parameters is moved or changed. They are only read through `ok()` and `error()`, or stored in a capture. That is the usual pattern a static checker flags as an unnecessary by-value parameter. The same cleanup is happening elsewhere: JSON args now go by const reference, a `std::size_t` multiplication becomes explicit, and a macro is replaced by a template.

The fix is to take each of these by const reference. That needs care with `Done`. The inner lambda still captures `done` by value (`[done]`). The dialog callback probably runs after `show_message` returns, so the capture has to own a copy. Only the outer parameter becomes `const Done&`. Capturing by reference would leave the callback pointing at a dead object. The callbacks still need to be accepted by `show_message_dialog` and `show_file_dialog`. A lambda taking `const Result<T>&` should convert to whatever callback type they use. I should still check how those backend signatures declare their callbacks.

The longer lambda signatures get rewrapped to stay within the formatter's width. Nothing else changes. There is no new behaviour to pin down. The existing cases, such as an unanswered dialog reporting "the dialog was closed without an answer" and each message kind showing its themed icon, should still pass unchanged.